When a save fails because the database file was moved or deleted while open, the operator is told "文件是只读的" (the file is read-only). That is misleading, because the file is not read-only. It is gone from its original place. The message should say so, so the operator looks for the file instead of changing permissions.

The table in the SaveErrorWords test pairs each SQLite result code and its English message with the Chinese words the operator sees. It currently expects SQLITE_READONLY_DBMOVED to produce the same "文件是只读的" as plain SQLITE_READONLY. The two share the generic message "attempt to write a readonly database", so the mapping probably keys on the primary code or on that text and ignores the extended code. DBMOVED means the file was renamed or unlinked underneath the open connection. Telling the operator it is read-only points them at the wrong fix.

I will change the expectation for DBMOVED to "文件已不在原处" and leave plain SQLITE_READONLY on the read-only words. The test pins down exactly that split. The mapping code, which is elsewhere, still needs a look. It has to check the extended result code before it falls back to the primary SQLITE_READONLY, and it cannot rely on the message string, since that string is identical for both codes.